The CO2E correlation writes its phase values but never fills "Phase_Status" the way the other correlations do. A host that reserves room for status next to each value therefore gets nothing useful from CO2E. It cannot tell a computed value from one the fluid data could not give, or from phase slot 3, which counts only in the overall value. CO2E should report a status for every slot on the same terms as every other correlation.

Right now the status write lives inline at the end of CorrelationBase::Calculate. It looks up kPhaseStatusWideName in the result set. If the set has a numeric vector there, it writes one value for each slot in kOverallSlot and 0 to 3 at kPhaseValuesIndex[slot]. That value is the slot's m_slotStatus when the value is EMPTY_VALUE or the status decodes as ExtendedRange, and Ok otherwise. Co2eCorrelation::Calculate takes its own path: it calls SetValue at the raw indices 0, 1, 2, 3 and 5 and never touches the status vector. I don't want to copy that block into the CO2E class. Two copies would drift apart, and the rule about when m_slotStatus takes precedence over Ok should stay in one place.

So I'll move the block into a protected const member, WritePhaseStatus(results, values). It takes the result set and the slot values already written, and the base Calculate calls it with its results array, so the base class behaves the same as before. The new function needs a declaration in the header, with a comment stating the rule.

In the CO2E class I'll collect the values in a kSlotCount array and write them through kPhaseValuesIndex rather than raw numbers. Slot 3 gets EMPTY_VALUE. Before the call I'll fill m_slotStatus with NoValue, so any slot left without a value, slot 3 included, reports NoValue, and a slot that has a value reports Ok. If the host's set has no status vector, the call writes nothing, same as today. Tests should check that CO2E writes Ok for computed slots and NoValue for slot 3. They should also check that the base-class statuses stay unchanged, for example the dew-point NoHydrocarbons case.